The ratio-search tests cover the secant step, the bracket closed once the target is crossed, and the damping of large steps near the ends of the quality range. They do this in two separate table tests of different shapes, and the damping test checks only the last trial, so a wrong intermediate quality can go unnoticed. I want one table-driven test that checks the luma and chroma quality of every trial for both the bracket and the damping cases. I also want the long full-control band checks in this area made shorter.

ClosedBracketLimitsTheStep builds a TScriptedHost from a size list and runs RunSearch with Request(30). It then asserts luma and chroma quality for each trial in a vector. LargeStepsAreDampedNearTheEnds takes target, start and sizes, but asserts only one quality, the one at index c.sizes.size(), which is the trial after the scripted sizes run out. Both tests exercise the same step logic through the same harness in two shapes. The damping cases never confirm the first trial or the secant trial that leads to the damped step, so an error there would only show up indirectly.

I'll merge them into StepsBracketAndDamping, where each case carries target, start, sizes and the full vector of expected qualities. The bracket cases move over as {30, 50, ...}. The old Request(30) probably defaults the start to 50, since both expected sequences begin at 50, but I need to check that Request(30, 50, 50) builds the same settings. The damping cases get their earlier trials spelled out: 20, 16, 6; 15, 11, 5; 80, 84, 94; and 91, 95. The final values stay as the old comments explain them: -16 clamped to -15 and damped to -10, clamped to -10 and damped to -6 with half-to-even rounding, +20 clamped to +16 and damped to +10, and a small +4 step left alone. The 91 case supplies only one size, so it checks two trials. ASSERT_GE on Encoded.size() against the quality count keeps the indexing safe in every case.

I'm dropping SCOPED_TRACE(c.start) and streaming c.start and the trial index into each EXPECT_EQ instead. The two bracket cases share start 50, so the start alone does not tell them apart. With the index it is clear enough, and the qualities themselves differ. A single comment above the test states the three behaviours, so each row's own comment can stay short.

The full-control check after the loop currently compares two whole five-band vectors, -34 and -44, plus three chroma and luma values. I'll reduce it to one tuple: band 0 of trial 1, band 4 of trial 2, the two chroma values 16 and 6, and luma 50. This gives up the claim that all five bands move together, which I accept to keep the assertion compact. The endpoints still show the shared -16 step landing at -50 and being damped to -10. If uniform bands matter to us, that belongs in a test that is about bands.

In WarmStartWhenTheRequestIsClose I'm removing the full-control block. That block built a request and a working state, moved band 2 of the previous request to 18 or 21, and expected the warm start to take fullWork's bands and chroma only when the previous bands were within 10. The normal-mode warm and cold cases above it stay. I still need to check whether the within-10 band rule is asserted anywhere else before I rely on losing this.

The test should pin down every trial's quality for the crossed-bracket sequences, including the stop at the lower end 27 and the upper end 73 instead of reaching 6. It should also pin down each damped step near 1 and 100 together with the trials that lead up to it, and the undamped small step near the top.